Trace events lose the order of their "lanes". The map is sorted by key, so whatever order a producer builds the lanes in, the JSON always comes out alphabetical. Consumers reading the stream want the lanes in the order they were put. The trace record should also read and write JSON the same way the daemon's control records do, with a shared JSON type and one shared mode for writing defaults. Missing or wrongly typed fields should still be refused with a clear message.

TraceEvent keeps lanes as an optional std::map<std::string, std::string>, so the order of the lanes is fixed by key comparison. A producer that builds "device-b" before "device-a" sees them swapped on the wire. toJson returns nlohmann::ordered_json and takes a bare bool writeDefaults. fromJson takes an nlohmann::json. The control records are moving to a shared base JSON layer with a Json type, a JsonDefaults enum, and reader and writer helpers. Keeping TraceEvent on raw nlohmann would leave two dialects side by side, and the fuzzer needs both records to share one round-trip check.

My plan is to hold lanes in an insertion-ordered map and give TraceEvent a Lanes alias for it. I rejected sorting or reordering at write time, because only the builder knows the intended order. toJson will take JsonDefaults, and fromJson will take json::Json. The header comment should say that "lanes" keeps its own order and that a null optional field counts as absent. Callers that pass true, or that build a std::map for lanes, need updating. The error messages will probably follow the shared reader's wording, so the expected strings in the tests change too. The tests should pin down that lanes built b-then-a are written b-then-a. They should check that fromJson keeps that order, that full records round-trip in both defaults modes, and that the all-defaults form still writes 18 keys starting with "type".